Several of the view's source files each keep their own private copy of the same small helpers. One turns UTF-16 text into UTF-8 for log lines. Others read a stream's size, clamped to an int, and compute its CRC32 as a "0x%08X" string, then rewind the stream. The copies can drift apart. Opening a linked file and loading a book from an archive should record the book file's size and checksum in exactly the same way. We want one shared definition, so that every place that opens a book file records the same file facts and logs text identically.

Today the link-following file has an anonymous namespace with three helpers: Utf8, StreamSize and Crc32Text. StreamSize asks the stream for its size and returns 0 on failure. It clamps anything above INT32_MAX to INT32_MAX. Crc32Text computes the CRC, falls back to 0 on failure, formats it as "0x%08X", and then calls SetPos(0) so the stream can still be read from the start. openLinkedFile writes "doc.file.size" and "doc.file.crc32" from these two helpers, then hands the same stream to loader->openStream. The document-loading file has identical copies. The navigation-history, bookmark and selection files each carry their own Utf8.

Nothing here is broken yet, but the duplication is the problem. The pair of writes that describe a book file has to match in openLinkedFile and in LoadDocument's archive branch. If one copy changes its format or forgets the rewind, file history lookups keyed on size would disagree depending on how the book was opened. The rewind is the subtle part. Whoever computes the CRC must leave the stream at position 0, or openStream reads from the end.

I'll put these in one shared header for the view, BookFileFacts.h, and include it in each file that used the helpers. The plain text conversion becomes Utf8ForLog, a name that says what it is for. The size stays reachable on its own as StreamSizeBytes, because LoadDocument also records "doc.archive.size" for the archive stream, and that one gets no CRC. The two per-file writes fold into WriteBookFileFacts(props, stream), which writes both properties in one call. Taking the props object and the stream directly keeps every call site to a single line. Merely sharing the old three helpers would still leave each caller free to pair them differently.

Edge cases should not change. A stream whose size cannot be read still yields 0. One larger than INT32_MAX still clamps. A failed CRC still records "0x00000000". The stream must end at position 0 after WriteBookFileFacts, since openLinkedFile passes it straight to the loader. In openLinkedFile the property order does not change: size and CRC used to come after the file name and code base, and they still do, because the shared call sits in the same place. The log messages keep their exact text; only the converter's name changes. Several lines get rewrapped because Utf8ForLog is longer.

Besides this file, LoadDocument's archive branch and the navigation-history, bookmark-position and selection-logging files all drop their local Utf8 and switch to Utf8ForLog. StringConvert.h may no longer be needed in some of them, but I'll leave includes alone unless the build complains. I should check whether LoadDocument's plain-file path also writes size and CRC, and route it through the same function.

A test should open a small in-memory stream and call WriteBookFileFacts. It should check that "doc.file.size" equals the byte count and that "doc.file.crc32" matches a known CRC in uppercase 0x-prefixed form. It should also check that the stream's position is back at 0. A second case uses a stream whose GetSize or ComputeCrc32 fails and expects 0 and "0x00000000". Following a link to another file and loading from an archive should then yield the same size and CRC properties for the same file.